Loading a menu export file accepts any bytes. It skips the first record without checking that it is a menu header, then reads whatever comes next as the menu. A wrong or foreign file should be refused with a clear error and leave the target untouched. A Main Menu read from a file should arrive as a sub-menu.

Right now LoadMenuExportFile reads one scratch node to get past the header and throws it away. It then hands the rest of the stream to ReadNodeUnder under target. Nothing confirms that the first record is an nkMenuFileHeader, or that the next record is a menu at all. So a project file or some other stream could end up grafted into the tree as a child of arbitrary kind. An exported Main Menu also keeps nkMainMenu as its kind even though it now sits inside another menu.

I'll check the header's Kind and throw NodeStreamError if it is wrong. Before reading anything under target, I'll peek at the next record's kind on a copy of the reader. That way a rejection never leaves a half-attached node; I should still check whether ReadNodeUnder itself can throw after attaching. If nothing remains, or the kind is neither nkMainMenu nor nkSubMenu, that also throws. Then I set the returned node's Kind to nkSubMenu. Tests should cover a wrong header, a missing menu, a non-menu record, and a Main Menu arriving as a sub-menu. Each rejection must leave target with the same children as before. The header comment needs updating to describe all of this.